Today the Debian installed-version query can answer wrongly in two cases. When a name is asked with an architecture ("foo:amd64"), the answer is not tied to that architecture. When dpkg-query fails, or stays silent about a name, that name is treated as not installed. Each name should come back keyed exactly as it was asked, matched by name and, when given, by architecture. A query that leaves any asked name unaccounted for should be an error, not a silent "not installed".

Right now parse_dpkg_query reads only the output, the errors and a with_arch_suffix flag. It turns "STATUS NAME VERSION ARCH" lines into versions and "no packages found matching NAME" into not-installed. It never sees what was asked. So it cannot key results by "name:arch", it cannot check the arch, and it cannot tell a name that got no answer from one that is absent. A name that got nothing probably just drops out and looks uninstalled. The shared VersionAnswer is gaining an unanswered list, and the rpm side is gaining an asked parameter along with a check that every name is accounted for. I want the Apt path to follow that same shape.

The parser will take the asked names. An output line answers "name" by name alone, and answers "name:arch" only when the arch matches. A complaint answers a name exactly as it was asked. Whatever is left over goes into unanswered. installed_packages then throws when unanswered is not empty. With with_arch_suffix, the version presumably still carries the arch. Names that dpkg knows but that are not installed stay absent. The callers of parse_dpkg_query need updating. Tests should cover an arch mismatch, an empty output, and a complaint given for only one of several names.